A grade limit that is not a finite number, such as infinity or NaN, is not reported as a contradiction today. A grade like that can never be met or compared sensibly. It should be reported clearly, for example "max voltage inf is not a finite number", so that both the grade editor and the file loader refuse it.

Right now `Contradiction` only checks whether both limits are present and whether min is above max. NaN fails the `*min <= *max` test, so a NaN pair is reported as "min above max". A NaN limit alone, or an infinite one, passes with no complaint at all, and then `ContradictionIn` returns nullopt for limits that make no sense. I want a finiteness check on each present limit to run first, using `std::isfinite`. I'll walk the min and max pairs in order so the message names which end is bad, and reuse the one `ostringstream` for both kinds of message.

Min is checked before max, so if both are bad the message is about min. A missing limit is still no limit. The header comment gains the new example. The editor's `ParseLimit` rejects non-finite input on its own side. A test should pin the exact wording for an infinite max and for a NaN min.